The report for a new monomer (the stereo drawing plus the restraint tables written to PostScript) has thin test coverage. Today only the heading and the first bond line are pinned. Nothing checks where torsion, chirality and plane lines land, how a chiral centre with a missing atom or a negative sign prints, how a long table breaks onto new pages, how the flattest axis is turned toward the viewer, or whether Ghostscript accepts every page when names contain parentheses or backslashes. These paths need tests so that layout or escaping regressions are caught.

The existing test, TablesOfASmallMonomer, builds an alanine-like monomer through the L1 helpers and runs report("tessran"). It then checks the BONDS heading and one bond line in model_XAL.ps. The torsion, chirality and plane bands go through different column layouts (kTorsions, kChirals, kPlanes), and none of them is checked. Neither are page breaks, the axis turn that sets up the drawing points in L2, or the interpreter run on pages whose text must be escaped. Each of these is an easy place for an off-by-one or a lost sign to go unnoticed.

I want to reuse the alanine fixture rather than build a new one. I rename the test to TableLinesOfEveryKind and add two chiral entries. The first uses a metal-kind volume "cross3" with atom index 0, so the missing atom prints as ".". The second is a "negativ" centre with ideal 2.5, so its ideal column should print -2.50. From the layout comments, torsions start at 450, chirality at 515 and planes at 580 in plot x. Bands are placed at plot y from the Layout tables. Text words advance 5.76 points per character, blanks included. Those figures give exact expected moveto lines. I check one torsion line ("N -CA -C -O psi"), the metal chirality line, the negated ideal value and the first plane line.

The L1::torsion helper currently takes lib, crd and chem separately, but every caller passes one value three times. I narrow it to a single value plus the period and update the alanine call to match. In the same shared helper header I route everything through a small accessor and reflow it. The render command string only changes format.

For paging, I add 120 bonds to reach 125. Per the layout arithmetic, 38 lines of three fill the first page, and the 39th line starts page 2 under the code at size 20, with no repeated heading. So "(Dlib)" appears three times (one heading, three bands), "%%Pages:  5" is declared once, page 2 exists and page 3 does not. For the drawing I set atoms at ±extent on each axis, offset by 10 so that centring is exercised. I check that x-flattest cycles to (y, z, x), y-flattest to (z, x, y), and z-flattest or a tie moves nothing. I also check that L1 coordinates stay untouched. A separate 90-degree case confirms that (x, y, z) goes to (x, z, -y) within 1e-6.

The interpreter test covers three cases. The first uses a code "X(L\\" together with atom names, a monomer name and a torsion label that contain parentheses and backslashes. The second adds 270 extra bonds so the tables run to a third page. The third sets the bond count to zero after building. Each report is rendered through drawing_test::render, which should exit 0 with empty messages. A nonzero status would mean unbalanced strings or an overflowing page, and the label tells me which case failed.

The remaining changes are housekeeping. The tested header include moves to the top as the module's own header, the test's expected output is reflowed, and a clang-format off block keeps the bond vector in rows of three so it stays readable. The source formatting changes elsewhere do not alter behaviour.